When a volume is retired, its system FCBs are dropped while the internal streams still hold references to their records. Those records then outlive the dismount and the volume cannot be torn down cleanly. Retirement should let every internal stream go first, so each record is released with its last close and the volume can finish dismounting.

Right now UdfRetireVolume marks the VCB as VcbDismountInProgress and then walks the system FCB slots (RootIndexFcb, VatFcb, the metadata FCBs, VolumeStreamFcb, MetadataStreamFcb), calling DropSystemFcb on each. The internal streams are still open at that point and hold their records, so dropping the FCBs cannot release those records. I'll call UdfPurgeAllStreams(context, vcb, TRUE), declared in udf_files.h, before the loop. Purging first means that the last close of each stream can take its record with it, and no separate teardown path is needed for records that are still referenced.

Those closes probably do not finish inline, because they come in on worker threads. That means the test Dismount helper loops over several passes and has to wait for idle before each pass after the first. Otherwise the retried retirement could run before the deferred closes have landed. A test should show that the VcbQueue empties within its passes once the deferred closes have drained, and that no record is left referenced after dismount.